On the desktop (GLFW) build, the main thread's event wait wakes thousands of times a second while a frame is being presented. That burns CPU for nothing. The shell should wait calmly between its ticks and still handle input promptly, within a tick.

Today WaitEvents in the GLFW window calls glfwWaitEventsTimeout when given a positive timeout, and falls back to glfwPollEvents otherwise. The engine thread presents over this window's X connection. A wait on that connection wakes for every reply meant for the engine thread, so during presentation the main thread spins through thousands of wakeups a second. Shortening or lengthening the timeout would not help, because the wakeups come from the connection itself, not the timer.

So I drop the event-driven wait. I sleep via the base CGLLayer::WaitEvents for the timeout, then call glfwPollEvents. The shell ticks at the frame rate, so input waits at most one tick, about what it already waits for the next engine pass. A zero timeout still just polls, provided the base sleep returns at once for it; I should confirm that. The base class doc comment has to change to say it sleeps and is not woken by input. Wakeup counts are hard to unit-test, so the doc contract is the main thing to pin down.